The benchmark that compares a plain file read with the full analysis prints only the median time for each. That median is taken from a small number of rounds, and it hides how much the rounds differ from each other. On a busy machine one slow round can go unnoticed, and the analysis/read ratio may then be trusted when it should not be. The output should show the spread of the rounds beside each median, and the median should rest on somewhat more rounds.

The benchmark main runs kRounds rounds of a plain read and of the analysis. It sorts the reads and analyses vectors and prints the element at kRounds / 2 as the median, along with the MB/s derived from it. kRounds is odd now and stays odd when I raise it from 7 to 9, so kRounds / 2 is still the true middle element. Nine rounds make the median a little steadier. The analysis work elsewhere is being tuned (fewer repeated reads in header decoding, frame counting during the scan), and the ratio goal of 1.5 should be judged on steadier numbers.

The vectors are already sorted, so the fastest and slowest rounds are just front() and back(). I add them to both lines as a range after the MB/s value, with a short comment saying that a wide spread points to a loaded machine. I report the range instead of a standard deviation because it needs no extra code and is easy to read at a glance. The ratio line and the memory lines stay the same. There is no test for this output to update. A quick run should show the range printed next to each median, with front() no larger than the median and back() no smaller.